The spell checker mishandles a single letter that starts a hyphenated compound such as "E-Mail" or "U-Bahn". It reports the letter as unknown or offers a longer dictionary word for it. Such a letter is correct as written and should be accepted without any marking.

In AnalyseWord, a one-letter word (letterOnly) is meant to stand for itself. When the dictionary matched it only to a longer form, meaning h is set and r.correction is not a single character, the code clears h, sets kKindUnknown and copies the word back into the correction. So it is reported but never replaced. That rule is right for a letter standing alone ("f wird angezeigt"). It is wrong for the "E" in "E-Mail", where the letter is a normal part of a compound. The word already carries w.beforeHyphen, so I check that first.

If letterOnly and beforeHyphen are both true, I set r.kind to 0, copy the word into r.correction and clear r.marks, so nothing is flagged. The existing branch stays as the else case for standalone letters. The hyphen check has to come before that branch, or it would still fire first. I am putting "per E-Mail" into the typed test sentence. The test should pin down that "E-Mail" comes through unmarked and unchanged, and that the other "-Nr." compounds in the same sentence still behave as before.